The inflate decoder's source file has grown hard to follow. It mixes the exact, bit-by-bit state machine with a large fast path: a 64-bit register reader, piece-wise match copying, and a subtle give-back argument about how many bytes the exact reader would have taken. The fast bit reader used by the other decoders explains the same give-back argument separately. I want inflate's fast path kept apart from the exact decoder, with the give-back argument stated once in a place all fast paths share. Behaviour must stay identical, and the margins it relies on should be checked at compile time against the format's tables.

Today this file holds two decoders. One is the exact loop, DecodeSymbols, with CopyMatch. The other is the fast stretch: DecodeFast, its StretchStart, InputBitsAt, LeaveReader, CopyPieces, CopyMatchOdd, CopyMatchFast and the local LoadWord, together with the BlockCodes struct and AttachFastTable. The fast stretch has its own copy of the give-back reasoning. The shared fast bit reader header describes a similar argument with its own terms, so the one idea lives in two places. Its margins, FastInputBytes, MaxMatchLength, CopySlack and FastWindowLimit, are written down as plain constants with the 48-bit round budget argued only in a comment.

I will move the whole fast stretch into its own source file, and keep only the exact state machine and the format tables here. The file's header comment should then say what this file is: the exact decoder. It should also say that between the edges (a refill, a flush, the end of a block) it hands off to the fast loop, which must leave every piece of state as the exact loop would. CopyInWindow, which is now used only by the fast copy helpers, moves with them. The `<bit>` include goes as well, since it served only LoadWord, and word loading belongs in the fast bit reader header.

There is another split I could make: leave DecodeFast here and only move the reader helpers into the header. I don't want that, because the file would still carry the fast path's copying and margins. Putting the give-back argument in the bit reader header, stated in terms of (end, reach), lets explode, unshrink and unreduce rest on the same text as inflate. The header already leaves the shared reader through one exit routine. BlockCodes, AttachFastTable and the constants both files need, such as MaxMatchLength, MaxLengthExtraBits and MaxDistanceExtraBits, have to sit in a shared internal header. That is why I include it here.

Once the bounds are named constants in a header, they can drift away from the tables this file actually holds. So I add a constexpr MostOf over LengthExtraBits (the first 29 entries) and DistanceExtraBits (the first 30). I static_assert that the results equal MaxLengthExtraBits and MaxDistanceExtraBits, and that LengthBase[28] equals MaxMatchLength. With those in place, the fast file can assert that its round budget of two codes plus both extra-bit counts comes to 48 and fits within a refill's minimum of 56 bits. Code 286/287 and distance 30/31 carry the extra count 99, which is why the maxima stop at index 28 and 29 rather than covering the whole arrays.

The delicate parts are the edges: stopping before a flush, an end of block, or a damaged code, and the reach computed afterwards by walking the exact tables. Moving them must change nothing. The StretchStart logic becomes the bit reader's stretch positions, with the same byte arithmetic. AttachFastTable keeps its condition that MaxOverreach is at most LiteralBits. DecodeSymbols still calls DecodeFast before each code while the block has fast cells. I still need to check that the build lists the new source file and that nothing else in the project referred to the removed static helpers.

Tests should hold the outputs as they are. They should produce identical output and identical InputPos, BitCount and BitBuffer after a stretch for streams that end a block, hit a damaged code, and cross a window flush. They should also cover a stored data descriptor read right after the deflate data, and matches with distances 1, below 8, below 16, and ones that wrap the window. The shared test utilities appear to have been renamed, so the existing tests need their using-declarations updated to match.